Pictures whose file names are stored on disk in a legacy, non-UTF-8 encoding now appear in the slideshow's folder listing, but the image reader's file stream fails to open them and reports an open error. Those files should open and display like any other picture.

Today TFileStream's constructor raises an error if the path is a directory. Otherwise it opens FFile read-only and unbuffered, raises RaiseFileOpenError with FFile.errorString() on failure, and then takes FSize from FFile.size(). The folder scan now reads raw stored names and turns kept ones into text with DecodeFileName. For a name like "caf\xe9.jpg", that text probably does not encode back to the same bytes when QFile opens it, so the open fails even though the entry exists.

I am keeping the plain QFile open as the first attempt, so ordinary names stay on the cheap path. Only when it fails do I retry through OpenUnderStoredName from platform/FileNames.h, with the same open mode, to find the entry by its on-disk bytes. I still need to check that the helper leaves FFile open on the right file, so FSize and reads work unchanged, and what errorString reports when both attempts fail. The directory check stays ahead of both attempts. A test should write a Latin-1 or CP1251 named file with WriteStoredFile, open it by its decoded name, and check the size and contents. A missing file should still raise the open error.